The access test that checks that only the control group can change the reader does not really test that. Its child process, running as nobody, probably cannot reach the server's socket, because the socket's directory does not let other users through, even though the socket itself is mode 0666. The test should make the unprivileged connection actually happen, and a failed connection should be reported as its own failure.

The test starts a ServedReader with socketMode 0666 so that another user can connect. The child then drops to uid and gid 65534, with no supplementary groups, and builds a SocketClient on served.path(). Connecting by path needs search permission on every directory on the way, not just on the socket. The directory the test serves from is probably private to its owner, so nobody's connect likely fails. The child never checks for that and sends its four requests anyway. Whatever the parent then sees comes from a client that never connected, not from the server refusing settings_reset, settings_set and tag_write to someone outside the group.

I'll chmod served.directory() to 0711 inside this test, right after checking that it is listening. Other users can then traverse the directory to the socket without being able to list it. I prefer this to loosening how ServedReader creates its directory, which would widen it for every test. In the child, I'll add an explicit connected() check that exits with 4, separate from exit 3 for a failed privilege drop. A broken setup then fails visibly instead of looking like refused answers. What the test must pin down is that nobody connects, has the three changing commands refused, and is still served status.